The sources have drifted from the project's formatting style. Several statements run past the column limit; short lambdas, initializer lists and argument lists are packed onto one line; and some include blocks are out of order (QtWidgets before QTest, or a history header among the receive headers). The printing test shows all of these, and so do a few UI sources and other tests. The code should be reformatted so that running the formatter over it changes nothing and later diffs stay small. Behaviour must not change, and every test must pass exactly as it does now.

The printing test works. It points the printer source at a PDF file, prints lines, reads them back with pdftotext and compares the folded text. It also checks what the operator is told when there is no printer and when printing fails. The end-to-end rows run against CUPS servers taken from ZENTAVO_PRINTSTACK. None of that is wrong. The problem is layout. The Pdf helper's Output call, the one-line lambdas in init and in the printer-failure case, the QStringList of sample lines, the expected operator texts, the countLine comparison, the QSKIP message and the long list string all run well past the width the rest of the project keeps to. The include block has QtWidgets ahead of QTest, and a case-sensitive sort puts QTest first.

The same drift shows up elsewhere. StartupWindow's style sheet call, the SendProgressWindow constructor, LinesToQ, the QMessageBox in ReportDropped, the ReservationEditorPage status line and pair list, the reservation window test and the reception test all differ from what the formatter produces. The reception test also has a history header sitting among the receive headers. I'll treat this as one mechanical pass with the formatter's own settings across all of these files. Wrapping only the worst lines by hand would drift again and leave the formatter still wanting to change things.

I could instead raise the column limit, or switch formatting off for tests that hold long Japanese literals. I'm not doing either. The tests are the place where readers compare expected text, so they benefit most from consistent wrapping. An exemption would also hide real drift later.

The edge case I care about is string literals. The tests compare exact text: the error messages, the countLine label, the folded PDF output. So no literal may be split or re-joined in a way that changes its value. The breaks land between arguments, around operators and inside braced lists. The Japanese messages stay whole, and the rows stay in the same order with the same values. In the ReservationEditorPage status line the two adjacent literals were already split, and they still concatenate to the same string.

The newRow chains in printsOnTheDefaultPrinter_data end up with one `<<` operand per line. They still feed the server column and then the told column. The loop that builds 150 body lines moves its body onto a new line but keeps the same `i % 20` condition, so every twentieth line is still the rule line from body[2]. The page count of 3 and its comment stay attached to the same comparison. In the other files nothing semantic moves either. Initializer members keep their order and the style sheet arguments are unchanged. The reordered includes are self-contained headers, but a changed include order can expose a missing include, so a full build is the real check there.

There is no new behaviour to test. The existing suites are the test. The printing test, with and without the print stack, and the reception and reservation tests should all pass untouched, and the operator texts and PDF comparisons should match exactly as before. Running the formatter a second time over these files should then produce no changes.